When the machine is busy and the reader is held up, the block collector loses recorder measurements. A late read can bring a burst's rest, the silence after it and the start of the next burst as one piece. A held-up reader can also bring a whole burst plus the next one's start. The current logic judges burst ends from arrival times, so it either keeps trailing bytes or drops the next burst's beginning, and frames are missed. Each block should hold only its own burst, the rest of that burst should be discarded, and every burst should still be received under these conditions.

Today `feed` decides everything from arrival moments. After a block that trickled in (several pieces, the last pause shorter than the burst pause), `continuesTakenBurst` lets following bytes be dropped as tail. The count is capped by `m_burstLength`, which `learnBurstLength` takes as the shortest sum of block size and dropped tail seen so far. When `deliver` sees more than `kBlockThreshold` bytes waiting, it swaps out the whole buffer as the block. This has two failure modes under a held-up reader. A block can swallow the next burst's first bytes, because everything waiting goes out. And the learnt length is only trustworthy when a real pause ended the tail, which is exactly what a late read hides. The silence before a piece is corrected by line time in `silenceBefore`, but one piece that spans rest, silence and new burst still gets judged as a whole.

The recorder's own frames are a better clock than read times. So I want every byte fed to have a position in the run's stream. A new `m_fed` counter gives this, and `m_waitingFrom` gives the position of the first waiting byte. With positions I can scan each block at every offset with `frameStartsAt`. The burst length becomes the shortest distance between successive frames, kept between `kShortestBurst` and `kReceiveBufferSize`; a missed frame only lengthens a distance, so taking the minimum is safe. The frame offset becomes the smallest first-frame offset no larger than `Frame::kLastOffset`. Bursts then start at the placing frame minus that offset plus multiples of the length. The block ends at the end of the burst holding its 80th byte, which needs a floor division that handles negative numerators. The block is cut there, so it may now be smaller than what is waiting. The rest stays waiting with its position advanced, and `m_burstEnd` marks the stream position where the taken burst ends.

I could instead keep refining the timing heuristic, but no timing rule can split a single piece whose internal silence it never observed. Arrival timing stays only as the fallback until two frames are seen, and for the stream header: `m_tailOpen` is set only when no burst end is known. The rest of a counted burst is dropped in `dropRestOfBurst`, with one exception. If the line paused before the owed bytes all came, the burst ended sooner, for example because another recorder is attached or the count came from frames that lay bursts apart. That pause is measured across everything read since the block: elapsed time since `m_restSince` minus the line time of the bytes fed since `m_restFrom`. A late read therefore cannot hide it.

There are several edge cases. When bytes overflow the receive buffer they are lost, so stream positions no longer match the recorder. `streamBroken` must then forget the frame anchors and burst end, and mark the waiting bytes as having a gap so they are not scanned for placement. A frame at a position already seen, left waiting from the previous block, must not be counted twice. `startRun` resets all learnt state, since another run may read another recorder. `streamSamples` clears the burst end so that sample bytes are never eaten. `discardWaiting` and the sample delivery clear the gap flag.

The header comment about the block wait must change, because a block no longer holds every waiting byte. The fuzzer's check must also change. It should demand a block no larger than what is waiting, with the collector's waiting count equal to the remainder, and its mirror must keep that remainder instead of resetting it to zero.

Tests should drive a simulated 9600-baud line with frame-bearing bursts and a reader that is held up at various moments. They should pin down that every burst's tag is still found in order. That includes the case where a whole burst and the next one's start arrive together, and the case where blocks left waiting behind a cut arrive later through the event loop.